The Code start page's check of the runtime's port always waits a fixed 250 ms for a connection. That value is hard-coded next to the command, apart from the other built-in timings. It should be one of the build settings, with 250 ms as the default, so it lives with the other timeouts and can be changed in one place.

Today the code_start command hands a constant, kRuntimeProbeTimeout (250 ms), to probe_loopback whenever the runtime has a port. The constant is declared in the command's header, while the other timings, such as the update check delays, sit in BuildSettings. I'm moving the constant into the settings header and adding a runtime_probe_timeout member to BuildSettings that defaults to it. I'm keeping the constant rather than writing 250 inline in two places, because code_start's declaration needs it as a default argument. That header now includes main/settings.h to reach it.

code_start gets a probe_timeout parameter with that default, so existing callers and tests compile unchanged. code_start_command passes build_settings().runtime_probe_timeout explicitly. Tests should check two things. First, a live port still answers ready. Second, a probe of a port with a full backlog does not block the title-bar click while it waits, and the test should not rely on wall-clock timing.